When the input dialog's text sets a beta (BEAMI(2) or BEAMI(4)) to 0 or below, or an emittance to a negative value, the value is accepted. That describes a beam that cannot exist, and the problem only shows up later in tracing or matching. Such values should be put back and the dialog should say so, the way bad FREQ, W, ER and Q values already are.

Today StartValues holds only FREQ, W, ER and Q at the command start, and REFUSEVALUES restores just those four. I add BEAMI (4 values) and EMITI (2 values) to the struct, and startCommand has to fill them alongside the other four. REFUSEVALUES then puts back a beta that is 0 or less and an emittance that is negative. The limits differ on purpose. An emittance of exactly 0 is a real case, a plane with no emittance, and a tiny positive beta such as 1E-6 is allowed. Only BEAMI(2) and BEAMI(4) are checked because the alphas may have any sign. Each bad value is restored on its own and the rest of the text is kept.

The title goes to the first refusal, in the order FREQ, W, ER, Q, beta, emittance. So "EMITI(2)=-1E-9, BEAMI(2)=-1" reports the beta even though both are restored. The tests should pin that ordering, the exact titles ("BEAMI(2) must be above 0; the old value is kept." and "EMITI(1) must not be negative; the old value is kept."), and the cases that are accepted. The trace still refuses a bad beam on its own, so the match tests move there.